Glyph rendering turns cubic curves into quadratic approximations before filling them. This costs accuracy and time for fonts with cubic outlines. Cubics should be rasterised as they are, still with non-zero winding, and small UI text in the glyph atlas should render quickly compared with FreeType.

According to its comment, renderGlyphBitmap walks contours into lines and quadratics and splits cubics into quadratics before filling with non-zero winding. The companion function documented next to it adds a glyph's contours to a rasteriser the same way. Splitting adds segments and approximation error for every cubic outline. Rasterising cubics directly, with the rasteriser flattening them itself, is probably cleaner and faster than tuning the split tolerance. The real work lies in the rasteriser and the contour walk, which still need a look. In this header only the description changes, plus a stray comment space after width. The GlyphBitmap layout and the signature stay as they are.

Degenerate or nearly flat cubics, and control points far outside the glyph box, must still give correct coverage. Glyphs with no bitmap must keep width 0. To pin this down, the glyph_bitmaps tool should accept glyph indices, so I can reach glyphs the character map never names and compare them against references. The fuzzer should sample more glyphs, including out-of-range indices. An atlas-sized benchmark at 13 px against FreeType should check the speed goal.